Player names made of half-width katakana can be corrupted when the player file is saved and loaded again. The game writes its own files, the player and ranking files, in Shift-JIS. On reading, though, any file whose bytes happen to be valid UTF-8 is decoded as UTF-8. A name such as "ﾐｷ" then comes back as other characters. Files the game writes itself should always read back as Shift-JIS. Question files should still accept UTF-8.

Right now decodeDataFile always tries a stateless UTF-8 decoder first. If that decoder reports no error, it drops a leading BOM and returns the UTF-8 text. It falls back to CP932 only when the UTF-8 decode fails. That guess is unsound for short Shift-JIS text. Half-width katakana are single bytes in the 0xA1–0xDF range, and pairs like 0xD0 0xB7 ("ﾐｷ") form valid two-byte UTF-8 sequences ("з"). A name written in Shift-JIS by SavePlayerData can therefore be reloaded as different characters. Sniffing harder won't fix this, because the bytes are truly ambiguous. The caller already knows which files the game writes itself, so I'll let the caller say which encoding to use.

I'll add an encoding choice to decodeDataFile and readDataFile, defaulting to the existing "UTF-8 or Shift-JIS" behaviour so question-file readers don't change. SequentialReader::fromFile will take the encoding explicitly, so every file-based reader has to decide. LoadPlayerData passes Shift-JIS only. The ranking loader is probably also a fromFile caller and needs the same treatment; I still need to check it. In the Shift-JIS path nothing strips a BOM, which is fine because the game never writes one. The player-file test should save names like "ﾐｷ", "ﾏｲ" and "ｱｲｳｴｵ", reload them into a fresh SharedState, and expect exactly the same strings back. It should also keep checking that "歴史" is stored as Shift-JIS bytes.